Ticking albums one at a time in the album grid gets slower and slower as the list grows. With thousands of albums, every click makes the view walk the whole grid to bring cell marks and album ticks in line with the selection, so a long session of single clicks costs work on the order of the number of clicks times the list size. The ticks and marks should still follow the selection exactly. A click should only cost work for the rows it actually changes, so picking albums from a very large list stays responsive.

Today the view's selectionChanged handler calls SyncSelection. SyncSelection goes over every grid row from the first non-fixed row, which is row 0 in preview and row 1 otherwise. For each cell it sets the grid's mark from selectionModel()->isSelected. For used cells it also updates ticked_, but outside preview only column 0 counts. It ends with model_->MarksChanged(). This is correct, but it scans everything even though a click toggles only one row. A run of clicks therefore does work that grows with both the number of clicks and the number of rows. That is the slowdown.

The signal already reports which ranges were selected and which were deselected. I plan to move the per-row body out into a SyncRow(int viewRow) helper. It maps the view row to the grid row by adding 1 when not in preview, and it returns early if the result is out of range. The selectionChanged lambda then visits only the rows covered by the selected and deselected ranges, calls SyncRow on each, and calls MarksChanged once at the end. SyncSelection stays as the full pass, now written as a loop over SyncRow, because a model reset still needs every row resynced. An alternative is to keep the full scan and throttle it, but that would leave the marks stale between refreshes and still cost a full pass on each one.

I have to be careful at the edges. I visit deselected ranges before selected ones. Each row is recomputed from the selection model's current state rather than from the signal's arguments, so visiting order cannot give a wrong result. A row that sits in both sets is simply synced twice. The range bounds are inclusive, top through bottom. The bounds check in SyncRow guards against ranges that refer to rows the grid no longer has. The ticked_ resize rule stays the same: the vector only grows when an album past its end becomes selected. SyncRow needs a declaration next to SyncSelection in the class header.

A test should pin down several things. Selecting and deselecting single rows must give the same marks and ticks as a full SyncSelection would. This must hold in both preview and non-preview modes, including the column 0 rule outside preview. A multi-row range selection must sync every row in the range, including its last row. A model reset must still resync everything. If it is practical, the test could also check that one click does not touch unrelated rows, for example by counting grid Select calls.